The tvlib command-line tool's `import` command is hard to script against because it does not clearly report what happened to each file given to it. A caller importing a batch cannot tell which files went in, which were rejected and why, or whether the whole batch succeeded. `import` should print one line per file: its status, a tab, then its path, in the order given. It should exit non-zero when any file is not imported, and honour `--category`, `--artist` and `--no-duplicates`.

The import pipeline already returns a status string for each file it is asked to import. Its callers elsewhere use those strings, and tests around the archive window check texts such as "OK decompressing but Duplicate" and "Another import is running". tvlib probably calls the same pipeline in silent mode, but what it does with each returned status needs a look. The need is to make that status visible and machine-readable on standard output, one tab-separated line per file, and to turn any non-OK result into exit code 1. I would rather pass the pipeline's own text through than invent a second set of messages in the tool. That keeps the tool's wording identical to what the pipeline says, including texts that embed the path, like "… is not MIDI file, has 5 bytes".

The edge cases I want covered in one run are these:
- a valid SMF with an underscored name
- a `.mid` that holds plain text
- a real SMF with a non-MIDI extension, which is rejected by its name
- a path that does not exist, which should read "No such file"

The output must keep argument order, so the checking stays per file and sequential. A second run with `--no-duplicates` on the already-imported file should print "Duplicate" and still exit 1, because nothing was added.

The test drives the built binary through QProcess, locating it via `TV_BUILD_DIR`. It compares standard output exactly for both import runs. It then runs `list`, which must exit 0 and show exactly one line. That line should carry the category "Mine", the artist "Bach, Johann S." turned around to "Johann S. Bach", the title "Good One" taken from the file name, a 0:03 duration and the original path. This proves that rejected and duplicate files leave no rows behind.